Decompressing a large gzip input through the gzip byte source uses a single zlib stream on one core, so big compressed files are slow to read. Inputs bigger than one read block should be inflated on every core instead. Callers must still be able to turn this off. Damage has to be detected and described exactly as today, with the same zlib wording, so error reports do not change.

Today GzipByteSource holds a reference to its compressed IByteSource and drives one z_stream through it with Refill and Fail. The WarcBytes reader is getting a ParallelGunzip path, and this class should match it. The constructor takes a pointer to ParallelGunzip::Options. It defaults to a static constexpr kParallelDefaults, and null means zlib only. The reference becomes a pointer because when the parallel inflater reaches a member it cannot handle, I take its TakeRest stream into rest_ and point compressed_ at it. From there the existing zlib loop continues. Routing damage back to zlib is better than making ParallelGunzip produce its own error text, because zlib already has the wording I need to keep.

The handover has edge cases. The zlib path may restart inside a member whose first inflated bytes were already given. So skip_ has to count those bytes and throw them away, and the byte count has to pick up at the rest offset. started_ makes the choice between the two paths lazily, on the first read. That first read matters because input no bigger than one block should stay on zlib. ReadParallel and TakeOver still have to be written in the source file.

Tests should cover a few things. Output must be the same with parallel on and off. A corrupt or truncated member late in a large file must produce exactly the reasons zlib gives. A null options pointer must give the old behaviour.